The radiconv benchmark reports how long ARA-to-JPEG and ARV-to-SEQ conversions take on one thread and on all cores. It does not say how those times compare to simply reading the files and writing them back out. That makes it hard to tell whether a slow conversion is spending its time on conversion work or is bound by disk I/O. Each time also comes from a single run, so noise can distort it. The table should show, for each case and thread count, the cost of a plain synced copy of the same files as a floor. It should show the conversion time as a multiple of that floor, using steadier timings.

Today main builds three cases: 200 ARA frames, a 100-frame ARV and a 500-frame ARV. For each case and for 1 and `cores` threads it calls runConversion once. That function wipes the target and spawns this same binary with `--run <threads> <target> <files...>`. The child, runChild, runs AraConverter::run and prints seconds, failure count and VmHWM peak. The table shows seconds, frames/s, peak MiB, failures and, for the multi-thread row, the speed-up over one thread. Nothing tells me how close these numbers are to what the disk allows. A single sample per row also swings with page cache and other system state.

I want an I/O floor measured the same way as the conversion. It should be its own child process, with the same file list, the same target folder and the same thread count. The child should do the cheapest honest version of the work: read each source once and write it once through a QSaveFile, which syncs and renames on commit. The conversion presumably also writes through a save file, so that makes the two comparable, though I still need to check that in the converter. I'll add a `--copy` mode next to `--run`. main's dispatch must accept either flag, and runConversion gets a `copy` flag that chooses which one to pass. That keeps clearing the target and parsing the output shared.

Inside runChild the converter is already set up with the thread count, presumably on the global pool. For the copy I use QtConcurrent::blockingMap over the file list, which runs on the global pool so it gets the same thread limit. I should confirm that runChild sets maxThreadCount on QThreadPool::globalInstance. Each task opens the source and a QSaveFile named after the source file in the target, then copies in 1 MiB blocks. It counts a failure in a QAtomicInt if either open fails, if read ends with a negative value, or if commit fails. The target has to be made with mkpath first, because runConversion removes it recursively before each run. The printed line keeps the same three fields, so the parent's parsing doesn't change. Peak memory is reported only for the conversion.

For stability I alternate conversion and copy three times per row, so drift such as cache warm-up or thermal effects hits both about equally. I report the median of each, the middle element after sorting three values. The peak and failures come from the last conversion round. That's acceptable since memory shouldn't vary much between runs, though it is worth saying so. The single-thread median also feeds the speed-up, so the speed-up now compares medians too.

The header gains a "copy s" column. After it each row gets "Nx the copy", guarded against a zero floor. The speed-up suffix turns into a comma-joined tail so the row still reads as one line. I need `<algorithm>` for sort, and QSaveFile and QtConcurrent includes. QtConcurrent also has to be linked for this target, which I need to check in the build files.

Edge cases: a failed copy child leaves seconds at whatever the parse gives. A zero floor prints 0 rather than dividing by zero. The copy doesn't touch the converter's state, though the converter still gets addFiles before the branch. I'll check this by running the benchmark and looking at two things. The copy column should show zero failures with the output files matching the sources in size. Ratios on one thread should sit above 1 unless the disk is the bottleneck.